Several captions on the input settings page are cut off. "Название активного состояния входа", "Название пассивного состояния входа" and "Время усреднения входного сгнала" do not fit in the label column. The power-source caption above its combo box is also too tight. In the alarm-zone box, "Верхняя граница", "Текущее значение" and "Нижняя граница" are truncated, and so is "Все реле/выходы управляются" in the actions group. Users cannot read what these fields mean. Every caption should show in full, and no controls should overlap or be pushed off the page.

The page builds its widgets in `InputPagePanel::buildPage` with fixed geometry. The three state and averaging captions each get one line, 20 px high and `lw` wide, beside their combo boxes at rows 78, 102 and 126. The power-source caption is 296 wide. The zone labels inside GroupBox10 are only 86 px wide, with the sliders starting at 96 and the progress bar at 100. Label193 in the actions group is 150 by 20. The Russian texts are longer than these boxes allow at the current font, so they are clipped. The cause is width, not font choice.

I could widen the label column, but then the combo boxes in the right column would shrink, and they hold long value lists. The left column has spare room below it, so I'd rather let the three long captions wrap onto two lines. I'll pass `true` as the extra `makeLabel` argument, which is probably the word-wrap flag; ArmInPanel uses it the same way for its two-line delay caption. Each of those labels becomes 28 px high. The rows then step by 30 instead of 24: labels at 78, 108 and 138, with combo boxes at 81, 111 and 141 so they sit vertically centred against the two lines. That pushes everything below down by 18 px. The power-source label moves to 168, its combo box to 185, CheckBox24HZone to 210, GroupBox2 to 232 and GroupBox10 to 282. I'll also give the power-source caption 302 px instead of 296, since it is one line and only slightly too long.

Inside the zone group I'll widen the three labels from 86 to 100. The controls beside them give up the difference on their left side, so their right edges stay where they are. The sliders move from 96 to 108 and narrow from 128 to 116, still ending at 224. The progress bar moves from 100 to 112 and narrows from 120 to 108, still ending at 220. This keeps the slider-to-bar alignment, which matters because the bar shows the current value against the two barriers. The slider range and page step stay unchanged.

Label193 gets the same two-line treatment at 150 px wide and 28 high, starting at y 47. ComboBoxReleToAlarm stays at y 50, so the two lines sit centred against it. I'm not touching that group's position or the labels after it.

The main risk is the extra 18 px. GroupBox10 now ends at 282 + 156 = 438 instead of 420. I still need to check that whatever sits below it in the left column, and the panel's own height, leave room, or those need moving too. Other panels are getting similar caption fixes at the same time, so I should keep the approach consistent with them.

For testing, I'd build the page and assert that no sibling widgets in the left column overlap vertically. I'd also check that each of the wrapped labels has enough height for its text at its width, using `heightForWidth` against its geometry. For the zone labels, the power-source label and the single-line captions, the test should confirm the text's horizontal advance fits the label width. Finally, the zone group should stay inside the panel.